In the statistics window the fifth page, "Динамика", does not fit on the tab row beside the other four. The four existing captions already fill the row, so the fifth tab sits behind scroll arrows at the row's end. To reach it you have to click the arrows first, and at some interface scales captions can come out cut. Every page tab should show in full and open with one click. The arrow keys should still move between tabs. The pages must keep their design height so the explanations under the charts stay whole, and nothing below the pages may be covered or pushed out of the window.

Today buildPages turns off scroll buttons and expanding on the QTabWidget's tab bar, gives that bar a hover-tracking HotTrackTabStyle, adds the four pages and then "Динамика", and only then turns scroll buttons on. The comment explains why: the four captions fill the 705-pixel row, so the fifth is reached through arrows. A single-row QTabBar has no way to wrap. The only choices it offers are scrolling, eliding or squeezing, and all of them hide or cut something. Shrinking the fonts or widening the window to fit five captions would stop working as soon as the scale changes.

So I'll give the tabs as many rows as they need. A separate TabRows widget, named "pageTabs", sits over the QTabWidget, draws one tab per page and switches the page it belongs to. The real tab bar stays hidden. The HotTrackTabStyle moves onto TabRows, so the hover look is kept, and the scroll-button and expanding settings on the old bar no longer matter.

Geometry then has to follow the height of the rows, which depends on scale and font. A new arrangeTabRows, run at the end of the constructor, handles it. It places TabRows at the design's left and top with the design width and a throwaway height, calls relayout, and then resizes it to its sizeHint height. The pages start below the tabs, less the style's PM_TabBarBaseOverlap so the frame meets the tabs. They keep a fixed content height of 346 plus the frame of 2 on each side, because the explanations were laid out to end at 345. Growing the window is better than squeezing the sheet. Whatever the pages reach past the design's bottom edge becomes `extra`, floored at zero. The named widgets below the pages (Label2, Bevel1, rb1–rb4, BitBtn1) move down by `extra`, and the fixed size becomes 722 by 448 + extra. TabRows is raised so the pane's frame does not paint over it.

Other parts have to follow. The header gains a forward declaration of TabRows, the m_tabRows member and arrangeTabRows. The test helper that clicks tabs now has to find "pageTabs" and use its tabRect instead of the QTabBar. Keyboard walking with Left and Right must keep working on TabRows. That belongs to that widget and still needs checking.

The test should pin down several things. "Динамика" is still at index 4. The QTabWidget's own bar is hidden and TabRows is visible with no QToolButton children. Every tabRect sits inside the widget, is at least as wide as its neededWidth, and overlaps no other tab. Labels 3, 4, 5 and 11 end inside their parents. Label2, rb1 and BitBtn1 start at or below the pages and stay inside the window. Clicking tab 4 and then tab 0 switches pages, and the arrow keys step between tabs.